The live sensor screen can show a value for a row that comes from a reply which does not answer that row's request. Examples are a late answer to another row's PID, a negative response, a reply cut short after the mode or PID byte, or an empty reply. Such a reply should never be decoded as the row's value. The row should show "N/A" unless a genuine answer to its own PID arrives. When several modules answer, the first answer counts. Either way the row should ask only once and then pass the turn to the next row, with no alert raised.

The sensor screen polls rows in turn. Row 0 sends "0111" and, judging by the expected "50.2%" for a data byte of 0x80, decodes a throttle-style percentage from the reply. My suspicion is that the decoder takes whatever arrives before the prompt and reads data bytes at fixed positions. It probably never checks that the reply starts with 41 followed by the requested PID. A stale "41 0C 1A F8" left over from the RPM row could then be read as row 0's value. "7F 01 12" could be decoded too. A short "41" or "41 11" could be read past its end. I still need to confirm this in the reply handling.

The fix belongs in how a reply is matched to its request, not in the per-sensor formulas. I want one check: a line counts only if it has the response mode, the echoed PID and enough data bytes for that sensor. A well-formed mode-41 line for a different PID looks like a leftover answer. I think it should be skipped while the row keeps waiting for its own reply, without sending "0111" again. Anything else ends the attempt with "N/A". That includes a negative response, a truncated line, an empty reply, or a wait that never yields a match. With several lines in one reply, as in "41 11 80" then "41 11 FF", the first matching line wins. A resend-on-mismatch approach would break the ask-once rule and could push the screen into repeated requests.

The edge cases are the ones I listed. I must not index past a truncated line, and an empty string must not count as a match. I also need to make sure a mismatch neither raises an alert nor stalls the rotation. After row 0 finishes, "010C" must still be sent.

The test should pin down all of this through a real serial path. It uses a pty pair whose slave path goes into the config as com1_device, and it opens the port. It waits until "0111\r" has been sent, then feeds the scripted replies one at a time, each ending with "\r\r>". It sleeps briefly after each one so the bytes are present before the screen's idle pass. It stops once "010C\r" appears and then reads sensor_table[0].value_text. For every case it checks four things: no timeout, no alerts, the expected "50.2%" or "N/A", and "0111\r" appearing exactly once in what was sent. Because this uses PtyPair and std::thread sleeps, the file needs the pty support header and <thread>.